The spreadsheet (SpreadsheetML) export only accepts a whole prepared report. Other exporters or callers that have pages from some other source, or only a subset of pages, cannot produce a spreadsheet file. Existing callers that pass a prepared report must keep working unchanged.

Right now `write` in the SpreadsheetMlExport namespace takes a `PreparedReport`, builds an `ExportGrid` from it and streams the Workbook XML, and it ends with `file.commit()`. The body only needs the report to construct the grid. So if `ExportGrid` can be built from a more general `PageSource`, the body itself shouldn't have to change. That still needs confirming in the grid code, and `ExportGrid`'s constructor probably has to accept `PageSource`. I'll retype the main function's parameter to `const PageSource &` and keep a thin overload taking `PreparedReport` that wraps it in `ReportPages(report)` and forwards. Call sites and any matching declaration in the header stay source-compatible.

I'm keeping the overload rather than making every caller wrap its report. That is less churn, and the `PreparedReport` entry point stays obvious. One thing to check is that `ReportPages` is a temporary bound to a const reference for the duration of the call, which is fine. I also need to make sure overload resolution isn't ambiguous if `ReportPages` converts implicitly from `PreparedReport`. A test should show that exporting via the `PreparedReport` overload and via `ReportPages` yields identical files, and that a custom `PageSource` with a subset of pages exports only those pages.